On a Traditional Chinese (BIG5) interface, a message a language pack supplies for LocalText with Convert set comes out as raw GBK bytes and looks garbled. The default text is converted for the screen. Pack texts should be read as GB text and converted the same way, so both appear correctly.

Today TQRForm::LocalText converts only Default: when Convert is true it passes the default through converter_->ToUICode, then hands that converted string to GetLangMessage as the fallback. If the pack has the key, GetLangMessage returns the pack's text untouched, so a pack text never gets the conversion the default gets. The existing test even expects Gbk("-普及版") back with Convert true. Converting the result of GetLangMessage afterwards would not work, because then a default that had already been converted would be converted twice. I need to know whether the text came from the pack or from the default. So I split the lookup so that it returns an optional: FindLangMessage and FindLangMessageInFile, with GetLangMessage and GetLangMessageFromFile built on top through value_or, keeping their behaviour.

LocalText then returns the default, converted when Convert is set, when nothing is found. Otherwise it returns the pack text, converted only when Convert is set. Missing folders, missing files, parse errors and missing attributes should all yield nullopt, just as they yield the default now. The tests should pin the pack text coming out as Big5 with Convert and as Gbk without it, and the default cases should stay as they are. The header comment and an `<optional>` include also need updating.